The tool reads and writes C, BAS, BDF, GFX, VLW, TFT_eSPI and LVGL fonts, but not the plain "glcd" arrays that many small-display libraries use. These are C byte arrays, one byte per column, with fixed-width glyphs. Users who have such a font cannot open it, convert it, or save to it. Add glcd as a full file form. It should be found by content whatever the file is named, and it should be readable and writable like the other forms. Users also need a way to give the glyph width when the array's length could mean more than one cell size (5x8, 6x8, 8x8).

The forms table in this file is a fixed array of seven FileForm entries, one per FontFormat value. Each entry supplies the extensions, the limits, the scanner, the reader, the writer, the in-place writer and the drawing-problem check, and some entries also give a refusal hook and an optional reader that takes options. Adding glcd means extending the enum with Glcd, growing the array to eight, and adding an entry that points at the glcd functions from the new header. Those functions are scan, read entry, write, in place, refusal, and read with options. The limits I give it are {255, 256, 8, 8, true}, and the drawing check is no_drawing_problems, the same as LVGL. I model the entry on LVGL's because that is the closest existing case: a ".c" source form that has a reader taking options.

In patterns_of, the capitalised-extension rule is already skipped for C, GFX, TFT_eSPI and LVGL, because ".C" or ".H" means C++. Glcd files are ".c" too, so Glcd has to join that exclusion. Otherwise the open dialog would offer "*.C" as a glcd pattern.

The cell-width ambiguity is handled by read options. read_font_entry now treats either threshold or columns as a reason to use read_with_options. When a form has no such reader, it warns that the threshold and the cell given are not used. The CLI adds --cell WxH, accepting 1 to 8 on each side, and only the width is stored. The tests need to pin down a few things. Glcd files in the corpus should be found by content, with one entry each. A written glcd font should read back with char_count 256, since the array holds every code from 0. That means the usual comparison of drawn glyphs against the blank font does not apply to glcd. I still need to check that other files of the same kind are not mistaken for glcd fonts.